When a batch of locations is exported, each export reads its tile's depths from the dataset archives again, even though the batch has already read them all in one pass. Each export should reuse the depths and warnings the batch already read. A tile the batch does not have should still be read normally.

Right now ExportDaten always calls ReadTileValues for FiTile. That call opens the archives under sBasePath, reports progress through FcbExport and appends its own warnings to FaWarnings. A batch that has already called ReadTilesValues over all its tiles gets a TTileDepthsMap holding values and warnings per tile, but it has no way to pass that map to the exporter. So every location reads the archives again and reports progress again. I'll add a setter that stores a non-owning pointer to the map. I'll use a pointer rather than a copy, because the map covers many tiles and must only outlive ExportDaten. When the map has the tile, ExportDaten takes the values and appends the stored warnings. Otherwise it falls back to ReadTileValues as before. The outside-raster warning stays as it is.

The test should read two tiles into a map, then change one depth and shrink that tile's warnings to one, and then delete an archive. With the tile in the map, the export should use the changed value, have exactly 1 warning and report no progress. After erasing that tile from the map, the export should read from disk as usual and show the missing-archive effects.